Every snapshot test in the widget test suites repeats the same logic for choosing where to save its PNG. It uses VOXSCRIBE_SNAPSHOT_DIR when that variable is set and otherwise falls back to the test's temporary directory. The copies can drift apart. I'd like that one rule defined once, so all the tests keep following the same environment-variable behaviour.

Right now Frm1Test's RendersASnapshot checks qEnvironmentVariableIsSet("VOXSCRIBE_SNAPSHOT_DIR"). If the variable is set, it uses that value as the folder; if not, it uses env.dir.path(). It then joins "Frm1.png" onto the folder with QDir. The Frm3, launcher and Form1 snapshot tests have the same three-line block, and Form1 uses its folder for two files. I am putting this into one helper, snapshotPath, in layout_check, because layoutProblems already lives there and every snapshot test already calls it. The helper takes the file name and the fallback directory. The fallback has to stay a parameter, because each fixture owns its temporary directory.

The behaviour has to stay the same. An unset variable means the file goes to the temp directory. Because the check is for whether the variable is set, not for its value, a set but empty variable still counts as set, and the helper should keep that. For Form1, both calls must resolve to the same folder. To pin this down, a test should cover both branches of the helper and check the joined path it returns.